The form rules test file has grown by accretion. Several tests repeat checks that neighbouring tests already make. Some scenarios are spread over two tests that share most of their setup, and a few steps add nothing to the outcome. This makes the file slow to read and awkward to change whenever rule behaviour moves. I want it tightened so that each rule behaviour is pinned once, in the most compact scenario that still shows it. That covers first-match clicks, entry ordering, page enable and disable, quiet changes on hidden pages, copying, entering values, and loops stopping. Behaviour must not change.

The tests exercise the form's rule engine through the fake UI. Most of them carry leftovers. The first-match test calls `focusGained(a)` before clicking, although nothing depends on focus. It also clicks `c` a second time after `f.rules.clear()` and checks the same `"larm"` result as the click before. The entry test registers rules for `"8"` and `"Abc"` that can never match the typed `"7"`. The page-disable test keeps an `other` button, plus a block of assertions after the first click that the later steps restate. I will remove these extras. The real claims stay: only the first matching rule runs, a message is a warning, the page disable wins over enable until the page comes back, and a control disabled on its own stays disabled. The exact `Strings` comparison in the entry test still shows that only matching rules run, and the `58` rule that must not fire stays in.

The biggest overlap is between `ShowHideEnableAndFocusReportOnlyWhenTheWindowChanges` and `ControlsOfAPageNotShownChangeStateQuietly`. Both click a button whose rule acts on edits, some of them on page 1. I will fold the second into the first. The `elsewhere` edit already sits on the page that is not shown, so it gets the hide, disable, text (`65`, "ny") and enter (`68`, "42") actions. The option group gets a hide. I also give `elsewhere` rules for events 45 to 48 that say "elsewhere". None of them may fire. Only its 52 and 51 rules should show up, after the window events of `t`. The view calls gain exactly one trailing "modified". The final state checks stay: not visible, not enabled, the group hidden, and the field value "42". The explanation becomes a comment above the merged test.

The two entering tests are the same kind of case. The table-driven edit test builds a new form per case. The other-kinds test already clicks one button that runs a chain of `68` actions. I will add two edits to that chain. The first is a scale edit with a minimum length of 4 that takes "16" as entered, which covers both "scale as entered" and "too short still taken" in one control. The second is a number edit with a maximum length of 3 that refuses "12a" and keeps "old". One rule per control says "51 #" plus the control number. The expected output is therefore box, group and scale, and not the refused number. A "value #6 16" call and zero beeps pin that nothing is corrected or checked. I lose the separate "below min value" case. The too-short case already shows that the final check is skipped, so I accept that.

In the copy test I drop the `label.text = "x"` setup and the first right-click, which checked that "N" leaves the list empty. After the simplification, one right-click with the label at "1" checks both `e2` getting "N" and the choice getting value "1" and text "P\xE5". Stored-value-only lookup for lists is still covered by `ValueNotInList` in the value-check tests.

In the loop test the intermediate check after the first typing goes away. The second typing with its "starts afresh" comment is what matters, so the section header comment moves onto that line.

The risk is order. Control numbers in the view calls and the "51 #" strings depend on the order the controls are added, so the new edits must come after the label. The `said()` and `view.calls` lists must match exactly, so any stray event from the new controls makes the test fail loudly.